Every window test repeats the same scaffolding. Each builds its own test environment, keeps a guarded pointer to the window, writes a small child-lookup helper, shows the window, waits for it, and tears everything down in its own slightly different way. The login window test is one of these copies, and its lookup helper and pointer names differ from the others. I want the login test to use the same setup, child lookup and teardown as the other window tests. Its checks should stay exactly as they are, so fixes to window setup or teardown are made once, not in every test.

Today TstFrmLogin owns a std::unique_ptr<TestEnv> and a QPointer<frmLogin> login, and has a private child<T>(name) template that forwards to controle. init builds the TestEnv with openDatabase off, clears the Splash main-window factory, creates the frmLogin, shows it and waits with qWaitForWindowExposed. cleanup deletes every top-level widget by hand and then resets the env. The other window tests (frmUser, frmImportar, frmProcura, frmPrestContas) each do their own version of this. Some call TestEnv::deleteWindows and some loop over topLevelWidgets. One waits for exposure, one makes the window active and waits for that, and two do not wait at all. Their lookup helper is called c in some tests and child in this one.

I'll move that shared state into a TesteDeJanela<Janela> base that the test class inherits next to QObject. The base holds env and w, offers prepara(options) to build the environment, abre(args...) to construct and show the window, encerra() to delete windows and drop the env, and c<T>(name) for child lookup. The Qt slots init and cleanup have to stay in the test class, because QtTest only calls slots on the QObject. So init becomes prepara, then the Splash reset, then abre(), and cleanup just calls encerra(). frmProcura shows why abre must forward constructor arguments. I could keep a per-test helper or a free function, but neither removes the duplicated member state, and a base template carries the typed pointer for free.

w has to stay a QPointer. Several login tests rely on QTRY_VERIFY(!w) going true once the window closes and deletes itself after cancel, Escape or a successful login. A plain pointer would dangle there. The "stays visible" checks also keep using w && w->isVisible(). Teardown order matters too: windows must be gone before the env is reset. The login cleanup removes every top-level window, including any Splash or frmParametros left open by parametersOpenBesideTheLogin or a successful login, so encerra has to clear all of them, not just w. The wait in abre needs checking as well. opensCollapsedOnTheLocalDatabase compares w->focusWidget() with the password field, and today the login test only waits for exposure. Whatever wait the shared helper does must still leave the window shown and focus on the password field.

The rest of the login file is a mechanical rename: login to w, child to c. The helpers password() and entrar() go through c. Uses of env->dialogs, env->endRequests and env->file keep working through the inherited env. parametersOpenBesideTheLogin still calls controle on a frmParametros, so the new header has to keep pulling in the Controles helpers, or that include must be added here. In frmImportar, a lambda's local w would shadow the inherited member, so it needs another name.

The includes switch from TestEnv.h to the new header. The other window tests take the same shape, and their own pointer, lookup helper and teardown go away. frmPrestContas used to call setActiveWindow and qWaitForWindowActive itself, and frmProcura wraps abre to attach its QSignalSpy once the window exists.

There is no new behavior to test. The existing login slots are the check. The size and twips assertions, the expand/collapse heights, the cancel and Escape paths ending with !w, and the failed-write path leaving the window visible must all pass unchanged. The same goes for the sibling window tests, which show that a single setup and teardown serves all of them.